Library cards never run out today. A reader can keep borrowing indefinitely, and there is nowhere to record when a card stops being valid. Librarians want to set an expiry date on an individual reader's card, or on a whole reader category as the default for its readers. They also want to leave the date empty so a card stays valid with no end.

The table definitions built in buildTables give Readers_tab a long list of fields that ends with ReaderPwd. ReaderCate_tab holds only the ID, name and four loan rules: LimitBooksCount, LimitDays, ReLoanTimes and ReLoanDays. Neither table has a place for a card's last lending day, so the schema is where this has to start. I am adding an ExpiryDate DateTime column to both tables, not only to readers. That way a category can carry the common date, such as the end of a school year, and an individual date overrides it when present. The comment above Readers_tab will spell out the order: the reader's date, then the category's, then no expiry. A column that may be null is enough to express "empty" at each level.

Several other places have to follow. Existing databases need an upgrade step that adds the columns only where they are missing and rebuilds the date triggers and views. The readers view should probably expose the new column. The category combo should stop using SELECT * and instead ask only for the ID, name and loan-rule fields it actually uses. Both edit forms need a date field. Tests should check that a date round-trips through each form, that clearing it stores NULL, and that the downgrade helper can strip the columns again.